Each file received is written to the received history on its own, so a transfer of many files rewrites the whole stored list once per file. The files of one transfer should be recorded together in a single write, newest last received, while a lone restarted file is still recorded at once.

Today storeReceivedHistory loads the received list through historyList, inserts one entry made by makeEntry at the front, and puts the whole list back with box.put. The receiver calls it from Attempt::succeed for every file, so a large transfer causes one read and one full write of a growing list for each file. I want a batch form that takes a store::ValueList of entries. It returns early when the batch is empty, so nothing is written. Otherwise it inserts the entries at the front in reverse, using move iterators, so the last one received ends up newest, matching what one-at-a-time calls would have produced. The single-path function becomes a one-element batch, which keeps its Result for existing callers. A receivedHistoryEntry helper lets the caller date each entry when the file arrives rather than at flush time.

On the receiver side, a writer object collects paths and flushes them when a transfer finishes, before transferFinished is emitted. It flushes at once when no transfer is under way, which covers a restarted file. Tests should pin down the resulting order for several entries, that an empty batch leaves the store untouched, and that a single entry behaves as before.